Every FTP job in the web-copy engine ends at once with a "protocol not available" report: single and multiple downloads, single and multiple uploads, delete, listing and the connection test. Users who list FTP sources in their copy jobs get nothing done. These jobs should really run. Downloads should be written to the target file and replace it only once they are complete. Uploads should read the local file, and a connection should be reused from one job to the next when the job asks for that.

Right now the stub file defines FtpDownload, FtpUpload, FtpMultiDownload, FtpMultiUpload, FtpDelete, FtpList and FtpTest as one-line calls to ProtocolNotAvailable with the matching wpFtp* protocol. File copy and the SFTP routines stay stubbed there, and the file's opening comment should then name only those. The real FTP routines will live in their own source, so the stubs have to go, or those names would be defined twice.

The routines share steps, so I'm declaring private helpers in the class rather than repeating them. FtpConnectionKey and FtpOpenConnection (with an AlwaysNew switch) find or open a kept connection, and FtpReleaseConnection either keeps it or closes it. FtpFileLine builds the per-file progress line with a counter. FtpFetch, FtpRemoteDateAllows and FtpReceive handle getting one file. FtpUploadFile and FtpSend handle sending one. A small TFtpOutcome enum (foDone, foSkipped, foFailed) lets multi-file loops tell a skipped file from a failure. The HTTP path already has ChooseDownloadPath and ReceiveBody working with TReplacingFile, and I want FTP to go through the same pieces. So I'm declaring two free helpers beside UniqueFileName. CreateDownloadTarget returns a TReplacingFile beside the target, or nullptr when the target can't be written. OpenUploadSource returns nullptr when the source is missing, is a folder, or can't be opened. The HTTP download and upload code probably should switch to these too, but that still needs a look.

Edge cases: a failed transfer must leave the existing target untouched. A remote date that is not newer should produce foSkipped, not a failure. A kept connection must be keyed so that different hosts or credentials never share one. Binary versus ASCII mode has to reach FtpReceive. Tests should cover the download-target and upload-source helpers against a missing file, a folder and an unwritable path. They should also check that FTP protocols no longer report "not available".